The window test suite has a test that checks the whole Qt main window against its widget table. It covers the title "Sefaro", the 800 by 600 size at position 100,100, a count of exactly 16 child widgets, and a guessed width range for left-column widgets that have no width set. That ties the suite to layout details rather than behaviour. We want this test taken out so the window tests cover only the expose and paint behaviour that matters.

Today TheQtWindowShowsEveryWidgetWhereItsTableSays starts a fresh headless session and looks up the main window. It checks that the window is visible and checks its title, size and position. It then walks every object in WSGIappObjectList that has a parent. For each one it expects a visible Qt widget parented to the window, with x, y, width and height equal to the table's properties. Where the table gives no width, it only asks that the width be above 20 and at most 105. At the end it requires exactly 16 children.

Most of this mirrors the widget table line by line, so any layout edit or added widget breaks the test even when nothing is wrong. The fallback width bounds are a guess about Qt's default sizes, not a rule the program sets, so they can shift with the style or platform. I could loosen the assertions, for example by dropping the count or the width bounds. But what remains would still mostly repeat the table. I'd rather remove the test whole than keep a weaker copy.

The rest of the file stays as it is, including the exposes counter and the paint/expose test that follows. Other suites are losing similar tests at the same time: the slider-with-inverted-range case, the init/expose scale test and the missing-area update test. This looks like one cleanup of the test set. I still need to check that start_up::freshSession, names::kMainWindow and the _WSN property helpers are used elsewhere in this file, and drop any include that no longer serves anything.